A conversion job's per-run bookkeeping is scattered and incomplete. The steps of a job need to share more than the job records today. Values the job changes on properties are not kept for restoring at the end, and the source label is not kept either. Nobody records whether the head-split D-Former was loaded or where the fit suit's converted OBJ went. Temporary nodes are held as raw pointers, so a node the user deletes mid-job leaves a dangling entry. The temp folder cannot be redirected. Steps should be able to find and restore all of this reliably.

Right now the job class keeps `_bSourceSetToBase`, `_bConfirmSteps` and a `std::set<DzNode*> _tempNodes` as private members, with no accessors visible for the steps to use. The temp directory is read-only through `tempDir()`. The steps of one job probably need to communicate more than this. They must restore property values they change, restore a saved source label, know whether the head-split D-Former is in the scene, and hand the rigged OBJ path from the fit step to the morph step. Raw `DzNode*` in a set is fragile. If the user deletes a temp node during a confirm-wait, cleanup would touch freed memory.

I'll gather all of this into one plain struct, `KvrJobState`, exposed by reference through `state()` in const and non-const forms. I prefer that to adding a getter and setter per field, because the steps are the only writers and the struct documents what the job mutates. Saved values go in a `std::map<DzFloatProperty*, float>`. I use a map so the first save of a property wins, but the step code must insert without overwriting to get that behaviour, which I need to check. The label is a string where empty means none saved. Temp nodes become `std::vector<QPointer<DzNode>>`, which nulls itself on deletion. That needs `QPointer` and the full `dznode.h`, because QPointer requires the complete QObject-derived type, so the forward declaration goes. I also add `setTempDir` so callers or tests can point the OBJ output elsewhere.

Everything that read `_bSourceSetToBase`, `_bConfirmSteps` or `_tempNodes` in the implementation must move to `_state`. Cleanup must skip null QPointers. Because the container is now a vector, duplicates are possible, so adding code should avoid pushing a node twice. A test should add a temp node, delete it from the scene, and confirm end-of-job cleanup runs cleanly. It should also check that changed property values and the source label come back to their originals.